In the design library window, Tab visits the search and filter controls first and reaches the folder box and its button only at the end. In the compare window, Tab lands on the grid before the "Differences only" checkbox. Keyboard and screen-reader users should meet controls in the order they appear on screen, from top to bottom.

In NameControls for DesignLibraryForm, TabChain starts at TextFind. It runs through the filter combos, ChkErrors, the grid and the buttons, and only then reaches TextFolder and ComFolder. The folder row sits above the filters, so the tab order disagrees with the layout. For CompareForm the chain goes GridCompare, ChkDifferences, ComClose. That puts the grid ahead of the checkbox that filters it. I'm keeping the same TabChain calls and the same member sets and only reordering them: TextFolder and ComFolder go first in the library, and ChkDifferences comes before GridCompare in the compare window. That matches the visual order without touching the layouts themselves.

The keyboard-walk test should cover both windows. It needs to open the library through MLibrary_Click and the compare window through OpenCompare with empty paths, then find the CompareForm as a child. For the library, I expect ComOpen and ComCompare to drop out of the walk because they wait for a selection. The expected library order should therefore end at GridDesigns and then ComClose. I'll note that in a comment.